Underlined and struck-through text, and textures with smoothing turned on, need to render correctly and be guarded by the render tests. An underline or strike-through must run as one unbroken line across the whole string, including the spaces between words, and must sit at the font's underline position and at the middle of the x-height. A texture marked smooth must blend neighbouring texels when magnified, while a non-smooth one keeps hard edges. Without this, broken decorations or ignored smoothing can slip by unnoticed, because the existing tests check neither.

The render tests cover loading, updating, copying and repeating textures, but nothing checks text decorations or texture filtering. Decorations are the likely weak spot. If the underline or strike-through were drawn per glyph rather than as one line over the string's advance, it would break over spaces. Smoothing could likewise be stored without ever reaching the sampler. I want tests that look at actual pixels, so either fault shows up. The rendering code behind them still needs a look to confirm it behaves this way.

For the text test I draw "o o o" at size 30 in white on black with both styles on, and treat 30 as the baseline. A helper checks a whole row from x = 2 up to 2 pixels short of findCharacterPos(5).x, the pen position after the last character. Every pixel there must have red of at least 200. That margin keeps antialiased ends out of the check. The underline row is the baseline plus getUnderlinePosition(30). The strike-through row is the vertical middle of the 'x' glyph's bounds. As a negative control, the row 2 pixels above the baseline must not be solid, since only the letters are drawn there. This shows the helper can fail at all.

For filtering I build a 2×1 image, black on the left and white on the right, and scale it by 20 horizontally and 10 vertically so it fills a 40×10 target. With smoothing off, pixels 19 and 20 on row 5 must be exactly black and white. After setSmooth(true), isSmooth() must report true. Both pixels must then land strictly between 100 and 155 in red, which brackets mid-grey without relying on exact rounding. The second draw happens without a clear, which is fine because the sprite covers the whole target.